When a user pastes a challenge line copied from a terminal, it often carries leading spaces and trailing spaces or tabs. Such a line should be read exactly like the clean server line: method chosen, count decremented, correct response shown. It should not be misread.

The existing rows feed lines like "otp-md5 99 TeSt" or "s/key 99 TeSt" and expect the method to be picked from the leading name, with the challenge field showing the next count. A line copied from a terminal, such as " otp-md5 99 TeSt \t", probably fails because the name is matched at the very start of the text. The leading blank hides the method name, so the rest is likely taken as a count-less or zero-count challenge instead of the server's line. Trailing tabs may also upset the split of count and seed.

I would trim surrounding white space from the input once, before the name and challenge are parsed. Loosening each separate match would spread the fix thin and risk letting inner white space change meaning. Only the ends should be forgiven. The test row should start with method index 0 and expect the md5 method (index 1) to be chosen. It should show "98 TeSt" with no error and produce kResponse, so the padded line behaves the same as the clean one.